When the game has to quit at once, for example because a sound server is holding up the normal quit, anything the game printed to standard output but had not yet flushed is lost. Output written before that exit should still reach its destination, even when stdout is fully buffered or redirected.

The immediate exit path exists so that a sound server cannot hang shutdown. It probably ends with something like _exit, which skips the C runtime's flushing of stdio buffers. When stdout is a pipe or a file it is fully buffered, so any messages the game printed just before quitting vanish. I want the quick exit to keep skipping the slow teardown, and so not fall back to plain exit, which would run atexit handlers and static destructors that may block on the same server. It only needs to flush stdio before it terminates. The test in the Process suite should pin this down inside EXPECT_EXIT. It points fd 1 at fd 2, gives stdout a 4096-byte fully buffered mode, prints "held back", then calls process::leave(3). It should expect exit code 3 and stderr that matches exactly "^held back\n$", so nothing else may leak out.

Separately, the first-scene test uses TarvenkoApp::windowSize as the size it expects when no scene file exists. I am writing that as CGSize{800, 600} instead, because that constant is probably going away or no longer public, and I need to check that 800 by 600 is still the app's default size.